The amplifier's source-status handler has detector-kind knowledge built in. It checks for a flame-photometric detector and casts to the photometric class to learn whether the photomultiplier supply is off. Each detector kind should decide for itself whether its supply reading is meaningless. That keeps the amplifier free of per-kind casts, in line with the ongoing move of kind-specific stage logic into the detector classes.

Today `HandleSourceStatus` reads the supply word from the payload. It then tests `GetSubType() == DET_FPD`, does a `dynamic_cast` to `CPID`, and zeroes the supply if `GetSupplyFEY()` is 0. The rule belongs to the detector: with the photomultiplier supply off, the reading means nothing. Other per-kind branches such as the flame, lamp and bridge restarts are already moving into virtual stage hooks on `CDetector`. So I'm adding a virtual `IsSupplyReadingVoid()` that returns false by default. `CPID` overrides it to return true when the subtype is `DET_FPD` and `SupplyFEY == 0`, which is the same condition as before, so behaviour should not change.

One thing that does change: the old `nullptr` guard after the cast goes away, because the override only exists on `CPID`. If the factory ever built an FPD as some other class, the base default of false would apply, which matches what the old guard did. The test loops over subtypes 0 to 11. It should pin down that only `DET_FPD` answers true, given that its supply starts switched off.